Picking output names slows down as a run grows. Every candidate name is compared with every input and every output already named, and each comparison touches the disk. Large batches should name outputs quickly, and the existing protection must still hold: a different spelling of a path, or a link to an input or a written output, is still treated as taken.

Today `OutputNamer` keeps `m_inputs` and `m_outputs` as plain lists. `taken` walks both lists and calls `SameFile` on each entry, and that call checks file identity through the filesystem before falling back to cleaned paths. The cost of one check grows with the size of the run, and the numbering loop repeats the check for every further number it tries. My fix is to store each path's identity once, when the path becomes known. I will use `FileKey` (device and inode on Unix, the canonical path elsewhere) for files that exist, and `CleanedPath` for every path, and keep both in sets. A lookup then costs one key and one cleaned path, whatever the size of the run.

The catch is that an output has no key when its name is chosen, because the file does not exist yet. The old code re-checked identity on every comparison, so it noticed a link to an output once that output had been written. To keep that, I add `written`, which records the path again after the file exists. The run probably needs to call it when a conversion succeeds, and that still needs a look. An empty key must never match anything.

Tests should pin down these cases:
- a hard link or symlink to an input is taken;
- an unnormalised spelling of an input is taken;
- a link to an output is taken only after `written` has been called for that output;
- numbering still skips every earlier output.